The vector resampling path processes whole blocks with AVX2, but the final partial block of a run is still finished with a scalar per-sample loop that adds a scratch block into the output. Runs often end on such a remainder, so every run pays a serial step after its vectorized work. That tail should be added into the output with vector operations as well. It must still change exactly the leftover interleaved values and leave every output value after them untouched, since those may belong to other data.

In VectorRun the last `rest` frames, which are fewer than a full block, are rendered by calling BlocksOfKind<Sixteen> with a count of one into a zeroed, 32-byte-aligned 16-entry scratch array. After that a scalar loop adds the first 2 * rest values of scratch into out, starting at out + 2 * vectorFrames. The loop is correct, but it is the only scalar per-sample loop at the end of an otherwise AVX2 function. The existing comment makes clear that the scratch exists so the tail does not overrun the real output buffer. Any replacement therefore cannot use plain 256-bit loads or stores on out.

I will add a small AVX2 helper that builds two lane masks by comparing a broadcast of the count against lane indices 0–7 and 8–15. It then does a masked load, add and masked store for each half of out. The scratch can be read with aligned full loads because it is an aligned local of 16 ints. Only out needs masking, and masked-off lanes neither read nor write memory, so nothing past the tail is touched. The other option is to round the tail up and write through a full vector store, which would overrun `out`. Masking avoids that.

The count is 2 * rest. Because rest is below a full block, the count stays under 16. When it is 8 or less the high mask is all zero and the second masked store does nothing. When it is 0 both halves are no-ops. A test should run frame counts that leave every remainder, both Sixteen variants, and guard values right after the tail. It should check that the tail sums match the scalar result and that the guard values stay unchanged.